After leaving the comic reader, the navigation bar it restores takes whatever colour fits the current appearance. If the user switches light/dark mode afterwards, the bar keeps the old colour. This happens in containers that nothing recolours, such as the one the search screen presents. The bar should follow later appearance changes in both directions.

In willGoToShelfView the reader resets the bar's background image. It then sets barTintColor by checking DarkModel::isDarkMode() at that moment, picking either the grouped background or kBrandColour. That bakes in a single resolved colour. If the container is a plain navigation controller that never reapplies colours on a trait change, for example the one the search presents, a later switch leaves the wrong tint. I could hook trait changes in that container, but the simpler fix is at the source. I'll hand the bar the colour pair through DarkModel::adaptColor(kBrandColour, grouped background), so it resolves by itself.

A test should read in light and then in dark. Each time it pops the reader, drops it, then switches the appearance both ways. After each switch the bar tint should be the brand red (228, 45, 88) in light and the grouped background in dark.